CONVERT sets the length of each photo's file, even when the file already has that length. Each call still makes the file system update the file's times, which costs a journal write per photo. A file that already has the right length should be left untouched, and reading a stream's length should not disturb its position.

Today TFileStream::SetSize always calls ftruncate, even when the file already has the requested size. The data does not change, but the file system still records a change of the file's times. Since CONVERT does this for every photo, those writes add up. I will check the length with one fstat first and return early when st_size already equals the request. If fstat fails, I fall through to ftruncate, which reports the error as before. On the early return I still clamp a position past the end back to size. I believe this matches what the truncating path leaves behind, but I need to confirm that.

I also add a Size override that takes the length from fstat. The base version probably seeks to the end and back, and this one makes a single call and leaves the position alone. Tests should check four things: setting the current length leaves the modification time unchanged; a different length still truncates or extends; a position past the end is clamped; and Size returns the length without moving the position.